When the desktop session ends (log-off or shutdown) instead of a stop command, the windowed program gives the job in hand at most a fixed time to finish before the window and its service go away. A long job can be cut off before "DRIVER INCHIS" is written. The program should wait until the job has really ended and that line is written.

Today, in RunWindowed, if QApplication::exec returns while ended is still false, I call window.EndProgram and then spin on QCoreApplication::processEvents in 50 ms slices, timed by a QElapsedTimer, until ended turns true or 60000 ms pass. The hard cap is the problem: a job that needs longer than that is abandoned, and the window and its service are torn down before the final "DRIVER INCHIS" line is written. Hand-polling also duplicates what the event loop already does.

Instead, I re-enter QApplication::exec once more when ended is still false, so the normal loop runs until whatever sets ended also quits the application. This probably already happens on the stop-command path, but I need to confirm that setting ended always calls quit. Otherwise the second exec would never return. Checking ended right before the second exec covers the case where EndProgram finishes synchronously. The QElapsedTimer include goes away. A test should end the loop as a session end would, while a job runs past the old limit, and check that "DRIVER INCHIS" is written before RunWindowed returns the first exit code.